When the program is installed for all users (a package under /usr), the window program keeps each user's settings in their own folder, but the command line still reads only the installation's files, so it ignores the user's language and other choices. The print command also needs Qt Gui to lay out text in fonts, yet the command line starts without it. Printing should work on a machine without a display, and the other commands should stay free of Gui.

Right now main always builds a plain QCoreApplication and calls readSettingsReadOnly with the program folder alone. That has two gaps. A shared installation's mysetup.ini cannot be written, so the window program keeps each user's files in a per-user folder through useUserSettingsWhereInstallationIsReadOnly and userSettingsFolder. The command line never looks there. Printing is the other gap: laying out pages in fonts takes a QGuiApplication.

I will build the application through a small factory that returns a unique_ptr to QCoreApplication. It makes a QGuiApplication only when the command is print, and I take the command to be the first argument that does not start with '-'. An option that takes its value as a separate argument would break that rule, so the option parser probably needs a look. I do not switch every command to Gui, because that would pull in a platform plugin and could fail where there is no display. For print, if neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, I set QT_QPA_PLATFORM to offscreen. A value the user has set themselves stays. setApplicationName is static, so it keeps working through the pointer.

Reading must stay read-only, so readSettingsReadOnly gets the user folder as a second argument. It uses that folder only when installationSettingsWritable is false and a mysetup.ini already exists there. It never copies or creates the user's files the way the window start-up does. userSettingsFolder relies on QStandardPaths, so I call it after the application object exists. Tests should pin down this folder choice in both cases, the writable and the shared installation. They should also cover how the print command is recognised.